For weighted games (GAME 1), the Banzhaf swing counts derived from the Shapley engine are wrong whenever the empty coalition already wins. This happens when a threshold set asks for nothing of any dimension and no explicit threshold count is set. In that case every player's count comes out one too high. The cross-check test currently skips such games instead of covering them. I want correct swing counts for these games, and I want the test to exercise them, so results can be trusted for every threshold configuration.

BANZHAFSWINGS turns the engine's pivot share into swings. For each player it computes 2·(PIV − 0.5)·WINSETS. This relies on WINSETS counting every winning coalition, with those containing the player weighted by PIV. That identity breaks when the empty coalition wins: the engines never visit it, so it is missing from the count of coalitions that win without each player. The formula then overstates every player's swings by exactly one. The test comment records this, and the test dodges it with `if (wins(R, 0)) continue;`.

The fix is to subtract one from each player's count when the empty coalition wins. I'll pass that fact in as a boolean parameter, so the conversion stays purely arithmetic and the caller decides. To decide it, I add a predicate, EMPTYWINS. It returns false when R.T1 > 0. I'm taking that as meaning an explicit threshold count rules this case out; that is probably right, but it needs confirming against the engine. Otherwise it scans thresholds 1..R.THRES and returns true if some threshold has every dimension's R.M[s][t] ≤ 0. I could adjust the engines to visit the empty coalition, but that touches more code and every caller. A one-off correction at the conversion is smaller and local.

The MENUE_BANZHAF GAME 1 path calls BANZHAFSWINGS(R, EMPTYWINS(R)). Any other callers of BANZHAFSWINGS need the new argument too, which still needs a look. In the cross-check, every tenth random game should zero R.M[s][1] and set R.T1 = 0, forcing the empty coalition to win. The test should assert that EMPTYWINS agrees with the direct wins(R, 0), and that the corrected swings match the direct counts.